On a Wayland desktop Pesavo's shaped windows misbehave. The outline no longer cuts the picture, the always-on-top setting and the window positions are ignored, and a window minimised for lack of a tray can never be restored. The tray's right-click menu does not open either. The program should look and behave as it does on X11, and a user's explicit platform choice must still be respected.

Today ShapeWindow only calls setMask on the outline. On a native Wayland surface a mask only limits where clicks land. The compositor also owns stacking and placement, so the window manager ignores the WindowStaysOnTopHint. Where XWayland exists, the simplest fix is to ask Qt for xcb before QApplication starts. That happens only when both WAYLAND_DISPLAY and DISPLAY are set, and only when the user has not chosen a platform through QT_QPA_PLATFORM or a -platform/--platform switch, including the "=" forms. Afterwards I unset the variable so that child programs make their own choice. I keep that decision in a pure function taking the arguments and the three variables, so a data-driven test can pin down each case: Wayland with XWayland, Wayland alone, X11 alone, the user's variable wins, and the user's switch wins.

Pure Wayland still needs help. Shaped windows get a translucent background before they are first shown. The outline helper then masks the direct child widgets as well, offset by each child's position. HideDisplay stops minimising on Wayland, and the tray gets a real context menu. SetTopMost currently returns early for hidden windows and recreates the window through setWindowFlag. I change it to overrideWindowFlags plus the QWindow flags, so it also works before the first show. The callers then set the state before calling show.